The table tests and the screenshot tool each carry their own copy of the code that plays the human seat. Both find controls by name, click the first enabled bid, read the hand row off the screen, try cards from the left and loop until the table goes idle. The two copies have already drifted. They decide differently when the human must play, they click in different ways, and only one of them notices when a card leaves the hand by vanishing. I want one shared way to drive the human seat that both use, so a fix to it reaches both at once.

Today the test fixture drives the table by hand. It looks up children of the frmMain window with findChild and calls qFatal when a name is missing. It reads lblMensaje only while it is visible. It says the human must bid when cmdBazas0 is visible, and must play when the message is exactly "Echa una carta" or "No es una carta válida.". The hand row is the visible imgCarta labels whose y equals px(4440), sorted by x. A card counts as played if its position changed or it became hidden after a QTest::mouseClick at (5,5). playUntilIdle loops up to 200 steps and then gives up with qFatal. The screenshot Player repeats almost all of this with its own small changes. It tests for play as "message visible and not 'Te toca apostar'". It clicks through a hand-built pair of QMouseEvents, ignores a card that only disappears, and ends its 200-step loop without any complaint.

That duplication is the problem. Whoever fixes one copy has to remember the other, and they already disagree in ways that could make the screenshot run stall or act differently from the tests. I'll move the behaviour into a TablePilot class in ui/table_pilot.h. It is built from a frmMain reference and offers find, card, bidButton, message, humanMustBid, humanMustPlay, handRow, clickFirstEnabledBid, playFirstLegalCard and playUntilIdle. When I write it I have to choose one meaning for "must play" and one way of clicking. It should probably keep the fixture's stricter behaviour, since the tests are what guard correctness, but I'll check that choice against the messages the table really shows.

The screenshot tool is not a QTest case, so the pilot can't use QFAIL or assume a test context. Its operations that can fail will report success instead. clickFirstEnabledBid and playUntilIdle return a bool, and playFirstLegalCard returns std::optional<int>. Each caller then decides how loudly to fail. The fixture keeps QFAIL for a missing bid button and qFatal for "no card of the hand was accepted" and "the deal does not end", so the test messages stay as they are. The fixture's thin wrappers stay too, so the test bodies don't change. label, button and continueButton remain fixture helpers built on the pilot's find.

Lifetime is the edge case to watch. The pilot holds a reference to the window, and window_ is a unique_ptr that is filled in the initializer list. So human_ must be declared after window_ and initialised from *window_. That way it is built after the window exists and destroyed before it. The same ordering applies in Player, where human_(table) follows the reference members. Removing std::sort and the vector-building from the fixture may leave includes unused. I'll trim what is no longer needed there and in the screenshot tool, whose NoPause, click helper, QLabel, QMouseEvent, algorithm, vector and twips includes can all go.

While I'm at it, the dialogs carry similar small copies. frmConfig and frmPalo each build a QString from a UTF-8 string_view and each centre themselves on their owner, and frmPalo centres on the owner's own frame rather than its window's. Those move into look::text and look::centreOnOwner. That work is separate from the pilot but has the same aim.

For testing, the existing table tests are the main check. They should pass unchanged through the delegating wrappers, which shows the pilot reads the hand row, clicks bids and plays legal cards just as the inline code did. It is worth pinning down that playFirstLegalCard still counts a card that disappears as played, that playUntilIdle reports false rather than looping forever, and that the screenshot run still reaches its saved frames.